The zor2conv converter dialog has German labels and long multi-line tooltips. When fonts or display scaling differ from what the layout was designed for, its text gets clipped or cut off. The dialog's text should stay fully readable at any font size or scale.

The zor2conv constructor builds the dialog and sets long German help and tooltip strings, some with several line breaks, such as the explanation that converting and then saving produces two files in the new format. The widget sizes are probably fixed by the form layout. Nothing in the constructor adjusts them afterwards, so larger fonts or different display scaling can cut the text off. The project already has a TextFit helper with a keep(QWidget*) entry point. Calling it on the dialog is the least invasive fix, and it probably matches what other dialogs do. Resizing each label by hand or editing the .ui form would only work for one font setting and would spread fix-up code through the file.

The call goes at the end of the constructor, after all text and tooltips are set, so the helper sees the final strings. This file only needs the TextFit.h include. A test should open the dialog with an enlarged application font and check that each label's sizeHint fits inside its geometry. It should also check that the dialog still builds normally when no Dialogs instance is supplied.